When Home Assistant repeats an ON or OFF for a relay over MQTT, the second command often arrives before any status frame shows the effect of the first. The relay can then end up in the wrong state, or the board gets a second command frame. A repeated ON or OFF should leave the relay as asked and send the board exactly one command.

The bridge decides what to send from the relay state it last saw. Right after the first command, that state still comes from a frame the board was asked for earlier, so it shows the relay as it was. The second identical command then probably reads "not yet switched" and sends another frame. If the board treats that frame as a switch, the relay flips back. The same flaw hits the ctl side. Today confirmRelays with --wait accepts any later frame whose relays match expect. I want to tie a status to the request it answers. Each reply then carries a confirmAfter value, and a status counts only if its answersRequest is greater than that. I prefer this to a timer or to skipping a fixed number of frames, because it states exactly which frames can reflect the command. confirmRelays now takes the whole reply object, not just the expect array.

For the bridge test, I pre-set relay 12 to the opposite state, wait until the bridge reports it, and then publish the same payload twice, back to back. Once two fresh frames have arrived, the relay must match the payload. The frames must hold exactly one command frame, and both the ON and OFF rows must pass.